The recipe editor's ingredient and step trees tell their row kinds apart by the raw numbers 0, 1 and 2 on each row (section header, regular item, text element). These magic numbers are scattered through the display code, the editing hooks, the mouse handling and the selection logic. Nothing states what each number means, and it is easy to compare against the wrong one. I want every place that asks what kind a row is to use named kinds. Behaviour must not change: bold section headers, the state icons, edit handling and section renames all work as before.

Today TRecEditDlg reads row->Kind directly and compares it with literals. CellData makes a row bold when Kind == 0 in the ingredient tree. It picks the linked-picture decoration for Kind == 1 in the step tree, and it chooses between TypeAndCharacterImage and StateImage on Kind == 1 in the amount column. SelectionOf marks SectionSelected when any selected row has Kind == 0. TreeEditing, VTIngredientsEdited and VTOperationsEdited test for 0 to remember or offer a section rename. IngredientMouseDown bails out unless Kind is 1. Each of these is correct, but only if the reader remembers the encoding. Text elements (2) never appear by number here and fall through the "not 1" branches.

The numbers need names because they travel across files. The row builder sets Kind to 1 or 2, the command handlers pass 1 into AddIngredientRow, and a local IsKind helper takes a list of ints. Those places are being moved to a scoped enum TRecipeRowKind with Section, Item and Text, plus a RowKind accessor and an IsRowKind helper for model indexes. The field itself stays a byte: the builder writes std::uint8_t(TRecipeRowKind::Item). This dialog file has to follow, or it is left as the one spot still speaking raw numbers. I'll use RowKind(*row) everywhere rather than casting inline, so the conversion lives in one place.

I'm keeping the storage width and not retyping TNodeData::Kind to the enum. The node data is shared tree infrastructure and probably used by other trees, so a reading accessor is the smaller step. I'm also keeping the ingredients/steps split in CellData exactly as it is. Only the comparisons change, not which branch handles which kind.

The rewrite is mechanical, so the risk lies in the negations and the implicit third value. `row->Kind != 1` in IngredientMouseDown must become `!= Item`, which still lets sections and text elements out early. The amount-column decoration's else branch must still serve text rows with StateImage(row->ExtraIndex). Every "not Section" comparison must still admit text rows. SelectionOf keeps checking Section only, so moving rows with a text element selected stays allowed. The ternary in the step decoration gets longer and needs rewrapping, but keeps the same column-0, Item and picture-value condition.

I also want to check whether anything writes Kind outside the row builder, for example section creation. It probably sets 0 directly. If RowKind is a plain cast, that stays consistent as long as Section maps to 0, which I need to confirm where the enum is declared. The sort in FillIngredientTree is being rewritten to put sections first through a named predicate. Its ordering must match the old `(a.Kind != 0) - (b.Kind != 0)`.

A test should build an ingredient tree with a section holding one item and one text element, plus a step tree with a section and a step. It should then assert the following. The section cell reports a bold font. The item's amount cell carries the type image and its price cell the included or excluded state. The text row's amount cell carries the state image. A selection that includes the section sets SectionSelected, while one that holds only the text row does not. A left click on a text row's amount icon is not consumed.